Clicking on the glyph editor's canvas sometimes changes the wrong pixel. Today screen pixels map to glyph pixels by a ceiling rule. This rule is off by one from what the canvas actually draws: at zoom 8, screen pixel 8 lands on glyph pixel 0. A click, a drag, and the "Cursor:" read-out should all name the glyph pixel drawn under the pointer, at every zoom.

Right now mapAxis applies a ceiling rule. It returns 0 for X ≤ 0 and glyphSize−1 for the last screen pixel. Everywhere else it returns (X+zoom−1)/zoom−1, so screen pixels kZ+1 … (k+1)Z give k. The canvas, though, draws glyph pixel k on screen pixels kZ … kZ+Z−1. Each boundary pixel is therefore attributed to the neighbour on its left or above. At zoom 1 this is worse: screen pixels 0 and 1 both give 0, and the last screen pixel jumps to the last glyph pixel. The fix is plain floor division, X/zoom, clamped to [0, glyphSize−1]. That makes the screenSize parameter unnecessary, so MapPointer no longer needs canvasWidth() or canvasHeight(). I'm also guarding zoom ≤ 0 and an empty glyph, so there is no division by zero and no negative index.

The mapping is shared, so the tools and the "Cursor:" read-out follow it together. The test helpers that clicked at (1,1) or used x+1 at zoom 1 have to change. The header comment about the ceiling rule needs updating too. A test should cover zooms 1, 2, 3, 16 and 64, at the first, middle and last screen pixel of several glyph pixels. It should check both the read-out and the pixel that gets set.